The source is formatted inconsistently. Some statements are wrapped early, with continuation lines aligned under an open parenthesis. Others run far past the width used elsewhere. Includes are out of alphabetical order, there are stray double blank lines inside anonymous namespaces, and some `if`/`else` bodies sit on the same line as the condition. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is one consistent layout matching the project's formatter settings across all affected files, with no change in behaviour, messages or output.

In this file, the anonymous namespace opens with an extra blank line before the `HouseKey` comment. In `MPoint::PrepareSymbol`, the `layer.symbolWidth` assignment is split with the continuation aligned under `ClampToInt32(`. In `MPoint::Draw`, the `DeviceRect target` initializer keeps `corner.x, corner.y` on the first line. Its two `ClampToInt32` lines then overrun the width the rest of the code uses. The `ShowMessage` call for unsupported output devices aligns its string pieces under the call's parenthesis. The other files show the same mix: includes out of order, a doubled blank line before `}  // namespace`, parameter lists broken at different widths, and single-line `if ... else ...` pairs.

The cause is plain hand formatting with no single rule applied. I could fix each spot by hand, but that would drift again. Instead I run the project's formatter over every affected file and accept its choices as they come. That means I do not argue with where it breaks the `DeviceRect` brace list or whether it puts `ShowMessage(` alone on its line. The edit is purely cosmetic, so it belongs in its own change, apart from any logic work.

There are a few things to watch. Adjacent string literals, like the two halves of the device message, must stay as separate pieces that the compiler joins. Their text, including the accented Hungarian characters, must come out byte for byte the same. The file encoding must survive the rewrite. Sorting the includes moves `platform/format.h` before `platform/message_texts.h`, and `platform/progress.h` before `platform/scan.h`. If any header relies on include order to compile, that still needs a look. Trailing comments, such as the keyword-length note in `LoadCategories`, get realigned and must keep their words. No token other than whitespace should change anywhere, and that includes the `std::int64_t{...}` widening before the additions in `Draw`.

To check the result, I rebuild, and the existing tests should pass unchanged, since behaviour is untouched. The formatter's check mode should then report nothing left to reformat in these files. That check is worth keeping so the inconsistency cannot come back.